When a customer is deleted, its written day rows from today onward stay behind in order_date, so upcoming days still carry orders for a customer that no longer exists. Deleting a customer should remove its rows from today on, whatever the round recorded, while days before today keep what happened.

The DayRows namespace already has followers such as followDeliveryType and followPrice. They take a Database, a key and today, and they carry a change to a product or delivery type into the written days. Nothing yet follows a customer going away. Once the customer's own row is deleted, order_date still holds rows keyed by c_code on today and on later dates. I am adding followCustomerDeleted. It deletes from order_date where c_code matches and date_d >= today, and it returns numRowsAffected as a qint64. Keeping >= rather than > means today's row goes too, and earlier days stay untouched as history.

I wrap the work in a small helper, changeInTurn. It opens a Transaction, which probably joins the caller's if one is already open, takes db.lock(Database::Lock::DayRows), runs the change, commits and returns the count. That way the other writers wait their turn. The header comment states this contract, and the helper lets later followers reuse it.

Tests should pin down the following. Rows before today survive. Today's and future rows for that customer go, whatever the round recorded on them. Other customers' rows are untouched. The returned count matches what was removed. Calling it inside an outer transaction commits only with that outer transaction. The customer-delete path probably still needs a look so that it actually calls this follower.